Every forecaster class that exposes only construction, fit, predict and metadata_json is registered with the same hand-written block of builder calls, repeated across the ARIMA, Theta and AutoStats registrations. The registrations should be shorter and impossible to let drift apart. The Python-visible names and method signatures must stay exactly as they are.

In this file, `register_arima_classes` builds `ArimaForecaster` and `AutoARIMAForecaster` by chaining a `kit::ClassBuilder`. Each chain has a constructor, then `fit_model` as "fit" taking "frame", `predict_model` as "predict" taking "horizon", and `model_metadata_json` as "metadata_json". The Theta and AutoStats registrations repeat the same four calls. There is already a `forecaster_class<Model, Make>` template that does exactly this, but it sits in an anonymous namespace in the Kalman registration file, so nothing else can reach it.

I want to reuse that helper, not write a macro or a second copy. So I move it out to the shared header that declares `fit_model`, `predict_model` and `model_metadata_json`. That header then has to include the kit classes header to get `ClassBuilder`, and the Kalman file drops its local copy. After that, each registration here takes one line with its own `make_*` function. A test should import both ARIMA classes and check that the constructor keywords, `fit(frame)`, `predict(horizon)` and `metadata_json()` behave the same as before.